The trash tests and the restore tests each carry their own copy of the same loop that reads a whole file by raw bytes with open and read. We want that read written once and shared by every test that needs it, so that a fix or change to it lands in one place.

Today readAll in the trash test opens the path with ::open in O_RDONLY and appends 4096-byte reads until read returns zero or less. It returns an empty QByteArray if the open fails. Its comment explains the raw bytes: QFile would lose a name that is not UTF-8. The restore test's readFile has the same body. I plan to move the loop into a shared test helper, rvtest::readRawFile, declared in RawFile.h. Both local functions become one-line forwards. I keep them rather than replace every call, so the call sites stay as they are.

The shared helper has to keep the exact behaviour: path bytes passed unchanged, empty result when the open fails, data up to the first read error. The comment about non-UTF-8 names should move with it. After this I should check whether the fcntl and unistd includes are still needed in these files, and whether other tests carry the same loop. The existing trash and restore tests, including those with non-UTF-8 names, should pass unchanged.